The five tool names ("JSON 美化", "时间戳", "UUID 生成", "身份证号", "时间差值") are typed out twice: once for the main window's side bar and again for the buttons on the settings page that choose which tools appear there. If one list is edited, renamed or reordered without the other, the two quietly stop matching. There should be one authoritative list of tool names that both places read from. While in this code, the main window's creation path and the ball-collapsing path also do work that says nothing or repeats itself, and should be simplified without changing behaviour.

Right now the main window file keeps a private `ToolEntry` array named `tools` with five names. `create_record` uses it to label the `NavItem` controls. The settings control table holds the same five strings as literals on its tool buttons, keyed by `settings_id::first_tool` through `first_tool + 4`. Each copy assumes the other's order, because index i is both the side bar entry and the settings toggle for that tool. Nothing checks that the two stay aligned.

I will put a single `tool_names` array in the settings rules header. Both the main window and the settings control table will index into it. The header seems the right home, since the visible-tools rules live there and the settings table already sits next to it. I am not adding a new header just for strings. The settings table is `constexpr`, so `tool_names` has to be a constexpr array of `const char*` that can be used at compile time there. Its length must agree with `tool_count`, which the side bar loop uses as its bound. A static_assert or a test should tie the array's size to `tool_count`.

`create_record` always returns `true`, so the return value tells its caller nothing. I will make it return `void`. Its caller, probably the WM_CREATE handling, then needs a look so it no longer branches on the result.

In `collapse_to_ball`, after a new ball is made, the code checks whether the docking state differs from `dock_enabled`. If it does, it flips the state, calls `reset_ball` and then `place_ball`. After that, `place_ball` runs again unconditionally. I think setting `docking` every time and letting that one later `place_ball` call turn a tab into a ball on the tab's centre is enough. That depends on `place_ball` covering whatever `reset_ball` did, so I need to check this before I drop the call. A test should collapse with docking off and confirm the ball ends up centred where the tab was. Tests should also confirm that the side bar and settings labels match `tool_names` in order.